Scene-graph and object3d code each keep their own hook set, read and set separately. Tests that need several hooks, such as eye point plus far-corner distance, must juggle two environments. This helper also patches the scene-graph environment by mutating a reference to it. All overrides should go through a single scene hook set that is read, changed and installed explicitly, then restored.

Today probe_course takes a mutable reference to the global returned by s_sgnode_get_environment. It copies it into saved, assigns collidable_collide on the reference so the override takes effect at once, runs the probes, and then writes saved back through the same reference. That only works because the getter hands out a reference to live state. With the hooks unified into scene_hooks behind scene_get_hooks and scene_set_hooks, the getter probably returns a copy. Changing a copy alone would do nothing, so the override has to be installed explicitly with scene_set_hooks(env) before the probing loop.

The restore must go through scene_set_hooks(saved) as well. The probing lambda captures by_cache, out and probe by reference, so it must not stay installed after return. It is still worth a look whether anything in the loop can throw and skip the restore, since the octree test guards that with a destructor. A test should pin down that probe_course still fills its result, and that the previous collidable_collide is active again afterwards.